Each serial scale driver, the TScale BWS-M one included, carries its own copy of the same receive-buffer loop. It splits incoming bytes at a terminator, hands complete lines to the decoder and trims what it has consumed. Each driver also repeats the same stability-check call and the same constructor wiring of its parser to the link time. These copies are drifting apart and are tedious to keep in step. I want the BWS-M driver to use shared handling for all of this. What the scale reports must not change.

Today `TTScaleBWSMParser::ParseData` appends the piece to `RxBuffer` and loops over every '\n'. Each line, with its terminator counted, is skipped if it is shorter than `MinFrameLength`. Otherwise it goes to `Decode`, sets `complete`, and fires `events.FrameDone()`. After the loop the consumed bytes are removed. If the leftover grows past `MaxBuffer`, the buffer is cleared. The Dini and other parsers hold nearly the same loop, so I am moving it into a protected `TakeSegments` helper on the parser base. The helper takes a callback that returns whether the segment was a frame. Here the callback returns false for short lines and true after decoding. Short noise lines are therefore still consumed and dropped, and `complete` stays true only when some frame was decoded. The segment handed to the callback includes the '\n', which keeps the length comparison exactly as it is. I keep the `MaxBuffer` clear rather than switching to the tail-keeping trim some other drivers use, because this driver drops everything on overflow today.

`Decode` gets a `TStabilityMemory::Update` overload that takes the reading and the `TLinkTime` directly. The constructor moves to `TSerialDriver`, which should supply the time to the parser itself. I still need to confirm that `TSerialDriver` builds the parser with `Time` the same way the explicit `m_parser(Time)` did. A test should feed frames split across several pieces and several lines in one piece. It should also check that a short line is silently discarded and that the buffer is cleared once it exceeds `MaxBuffer` without a newline.